On large photos the mask work around the second look and the stray-alpha clean-up costs a noticeable share of each cut-out. Finding the subject's box, checking whether the second pass disagrees, fusing its mask in and clearing stray alpha each run on one core over the whole 12 MB mask. The fusion also copies the mask and builds temporary masks, and the clean-up labels every photo pixel. These steps should use all cores, skip needless copies and avoid full-resolution labelling. The results should stay what they are now, because the cut-out's edges depend on them.

Today `second_look_box` finds the subject with `cv::boundingRect(first >= rule.subject_alpha)`. That builds a whole comparison mask and then scans it, all on one core. `fuse_second_look` clones the first mask and counts the subject with `countNonZero(first > 127)`. It counts the disagreement through two more comparison masks, builds an "unsure" mask from two comparisons and an AND, and then copies `second` through it. `clear_stray_alpha` labels the full-resolution mask with `connectedComponentsWithStats` into a four-byte-per-pixel label image on huge pages. It then clears each band with `setTo` under yet another comparison mask. Each of these steps is a single-core pass over a large image, and several of them allocate a temporary the size of the photo.

For the box I want a helper that returns the box around the pixels at or above a given alpha. It scans stripes of rows in parallel through `parallel_rows`. Each stripe finds the first and last qualifying column of every row from both ends, and it remembers its top and bottom rows. It then merges its rectangle into the shared result under a mutex. That is one lock per stripe, not per row. If no stripe finds anything, the result stays empty, so the `nullopt` path still works. The backward scan always stops, because it only runs after the forward scan has found a qualifying pixel in that row. For the counts I want a generic row sum that adds into an atomic once per stripe. I use `long long` for the counts, and I compare against `most_disagreement` in doubles, where the old code used `int`.

Fusion becomes in-place. The function takes the mask by reference and returns nothing. The caller already overwrote its own mask with the result, so dropping the clone costs nothing. When the disagreement is too large, the function returns early and the mask stays untouched, just as it used to return the unchanged copy. The unsure test (neither 0 nor 255) and the copy from `second` happen in one parallel loop over the box's rows. The header, its comment and the segmenter's call have to change to match.

The bigger cost is the labelling. The first mask is the network's output enlarged, so its connected parts are about the same at the network's resolution. I would sample the mask down to roughly `input_side` on its longer side, using a step of the ceiling of that side over `input_side` and nearest-neighbour resizing. I label that small image instead, and the huge-page allocation for the labels goes away. Mapping the box back has to err outward. I extend each side by one sample, scale by the real ratio of mask size to sampled size, take floor and ceil, and clip to the frame. This means `clear_stray_alpha` needs `input_side`, so its signature and its caller gain `SEGMENTATION_INPUT_SIZE`. One risk remains: inside the second-look box the fused mask carries finer detail than the network's grid. A very thin part there could be sampled away. The outward margin and the later widening of the box probably cover this, but it needs checking. The band clearing becomes a parallel `replace_if` per row, so the comparison mask is gone there too.

I prefer doing these passes by hand, split across `parallel_rows`, to keeping OpenCV's expressions. Those expressions are exactly what runs on one core and makes temporaries. Hand loops also let the disagreement count and the fused write read the box's rows directly.

Tests should check several things. The new box helper should equal `boundingRect` of the thresholded mask, including for an empty mask and for a single pixel at the edges. In-place fusion should match the old result for both the accepting and the vetoing cases. `clear_stray_alpha` should still keep the main parts and clear distant faint alpha, on sizes that are not multiples of the step. Pixels of a kept part right at the sampled box's border must never be cleared.